The benchmark driver's source does not match the project's formatter output. Running the formatter rewraps several statements: the frame-timing call in `along`, the pack-loading `if` in `main`, and the two `wander` calls that build large and small `Level` boards. Each format pass therefore leaves unrelated whitespace churn that buries real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The code reads each map folder, times boards along recorded keys in `along`, and runs `wander` on random boards. Its logic is fine. Only the layout differs from what the formatter produces. Probably the formatter's config or version changed and this file was not reformatted afterwards. The header that declares `HintBox::ask` is in the same state, and I'm fixing its template declaration at the same time.

I could hand-edit each spot or add guards that turn the formatter off for these blocks. Turning it off would leave permanent exceptions and keep the mismatch alive. Hand edits drift again. So I run the formatter and accept what it outputs.

That output has a few effects. The timing `if` in `along` gets its call on its own line. The `readPack` `if` in `main` collapses onto one line. The `wander` calls now break after the title, so the `Level<80, 50>` and `Level<40, 25>` constructions start on their own line with `maps[k].viewW` kept on the first line. The conditions, the arguments and the order of calls stay exactly as they are.

Other files may need the same treatment, so a project-wide format check is worth a look. There is nothing new to test. The checks that matter are that the build still compiles and that a second format pass leaves these files unchanged. Benchmark behaviour should be identical, because only whitespace moves.